The program has no full screen mode. Users want to switch into full screen, with Alt+Enter among the ways, and back out. Leaving it should restore the previous window size, scale, scale menu items and message display mode, so that switching is lossless.

Today the class holds only window-mode state. Nothing records what the screen, base size and scale were before a mode change, so nothing can be put back after one. Entering full screen means overriding the scale items, the message mode and the window geometry. Without saved copies, leaving would leave all of these wrong. I keep the restore state as plain members next to FMouseX and the others instead of a separate struct, because the full screen logic in fullscreen.cpp needs direct access. FSavedScale defaults to 1.0f and the enabled flags default to true, which matches a normal window.

There are two edge cases. First, *MSGMODE issued while in full screen should only update FSavedMsgInGame and not touch the live window, so the choice applies on exit. Second, Alt+Enter fires repeatedly while held, so FAltEnterHeld blocks a retoggle until Enter is released. FTabHeld tells a Tab-hidden message apart from *MSGDISP 0. Tests should cover a full round trip restoring scale and items, *MSGMODE set during full screen, and a held Alt+Enter toggling only once.